Compaction of a block layout must not slide a piece to a spot that comes within a kerf of a piece that has not moved yet. When that is the only place it could go, the piece should be dropped and its part left unplaced. Nothing in the tests pins this down today, so a regression could put two pieces closer than the saw allows and still pass. I want a test that proves the rule, including the boundary where the gap exactly equals the kerf. I also want the test file wrapped to the same wider line limit the engine sources now use.

The engine already checks a candidate position against the later pieces of the block layout through piece_clear_of_later_pieces. The header describes it as keeping a kerf from every later piece at its old place, and find_compaction_position receives the source layout and the piece index so it can apply that check. The existing ProfileCompaction tests cover a dropped piece leaving its part unplaced, but none makes the later-piece check the deciding factor. So nothing says where the line falls between a gap that is enough and one that is not.

I want the smallest layout where that check alone decides the outcome. There are two unrotatable parts, 10 by 10 and 20 by 10, on a 100 by 50 sheet. In the source layout piece 0 sits at (40, 0)–(50, 10) and piece 1 at (12, 0)–(32, 10). When piece 0 is compacted first, the target profiles are empty and it goes to the origin, ending at x = 10. Piece 1 has not moved yet and still starts at 12, so the gap is 2.

I run the same layout with two kerfs, as table-driven cases under SCOPED_TRACE. With kerf 2 the gap equals the kerf, which the rule treats as clear. Piece 0 lands at (0, 0, 10, 10), piece 1 stays at (12, 0, 32, 10), and both parts are placed on sheet 0. With kerf 3 the gap is too small, so piece 0 is dropped. Piece 1 then compacts to (0, 0, 20, 10), and placed reads {-1, 0}. The kerf 2 case matters as much as the kerf 3 one. It pins the comparison as inclusive, so a later change to a strict inequality would break it. The header's wording of "more than a kerf" reads looser than that, and the comment probably deserves a look.

Each case builds a fresh target with allocate_best(2, 2) and sets length and width by hand. It then calls compact_layout directly and checks number_of_pieces, each piece through expect_piece, and the placed vector. I assert the count before walking the pieces, so a wrong count fails cleanly instead of indexing past the expected list.

I am not adding a fallback that searches elsewhere for a dropped piece, or that moves the later piece first. That would change what compaction means, and the existing test for dropped pieces already treats leaving the part unplaced as the intended result. The test should assert exactly that behaviour, not a smarter placement.

The rest is rewrapping to the wider line limit the engine sources have moved to. The three find_profile_position assertions in the worked example now break after ASSERT_TRUE(. The apartness conditions in expect_sound and expect_wastes_clear fit on one line after the assignment. None of this changes what those checks compute. The matching rewraps in the engine sources and the header are formatting only, with the same signatures and logic.